When fields inside a group box update, the whole box is drawn again behind each changed field: its stretched frame picture and its title text are rebuilt in full, only to be clipped to the small area that changed. Frame panels are cached, but in the shared pixmap cache that the line monitor's cells also fill, so they can be pushed out, and their cache key ignores the frame's features. Repaints should be much cheaper for both panels and group boxes, and the screen must look exactly as it would after a full repaint.

Today `PanelCacheStyle::drawPrimitive` draws each frame panel once into a transparent pixmap and keeps it in `QPixmapCache`. The key is a `QString` built with seven `arg` calls from the size, the device pixel ratio, the state, the line width, the palette's cache key and the layout direction. That string is formatted for every field on every repaint. The key leaves out `frame->features`, so two frames that differ only in their features would share one picture. The shared cache is also where the line monitor's cells go, so a burst of cells can evict the panels and force them to be drawn again. `CC_GroupBox` is not handled at all: it goes straight to `QProxyStyle`, and the whole box, frame and title, is laid out and painted again for every field inside it that changes.

For panels I will use a numeric key, an array of eight `qint64` values, with the features included. The ratio is stored as `qRound64(ratio * 100)` so a fractional scale still gives an integer. The pictures go in a `std::map` owned by the style rather than in the shared cache. Only a handful of looks exist, but setting a palette anew produces a fresh cache key each time. To stop old entries piling up, I clear the map once it reaches 64 entries and the incoming key is new. Taking `panels_[key]` by reference and drawing only when the pixmap is null lets me drop the explicit `p.end()` and the insert call. The painter on the pixmap now ends at scope exit, before the draw.

A group box gets one picture per widget, kept in a `std::unordered_map` keyed by the widget pointer. I do not key group boxes by look the way panels are keyed. Their look string includes the title text, the font key, the alignment and the sub-controls, so a by-look cache would hold one copy per distinct title. Per widget, a single picture is simply replaced whenever the look string differs. I connect to `destroyed` to erase the entry, so a dead pointer never matches a new widget at the same address.

Because drawing a group box onto transparency and blending it afterwards leaves anti-aliased edge pixels a shade off, I fill the picture with the palette's `Window` colour before drawing. That assumes the box stands on the window colour, which probably holds here but is worth keeping in mind.

Blitting is where the time goes. I copy only the repaint area: the paint engine's system clip, mapped back through the inverted device transform and intersected with the box rect. If there is no engine or the clip is empty, I fall back to `option->rect`. I copy each rectangle in bands of 64 rows, because Qt's raster engine hands copies of more than about 96 spans to its thread pool and waits, and that wait costs more than the copy itself. Source rects are scaled by the ratio, so they index device pixels in the picture.

The header needs `<array>`, `<map>` and `<unordered_map>`, the `drawComplexControl` override, and the two containers marked `mutable`, since the style methods are const. The source needs `<QPaintEngine>`. A test should repaint only part of a group box, for example by changing one field inside it, and compare the box's region in the backing store with a fresh `grab()` of that widget. The line window test already uses this approach for the viewport and scroll bar. A second check should confirm that frames differing only in their features no longer share a picture.